The fuzz harness fakes time by starting and stopping a process-wide virtual clock around each scenario run on its worker thread. Now that a scenario can be given its own clock, the harness should give each run a virtual clock with the same budget. Time then stays scoped to that run rather than to global state. Its includes should also follow the headers to their new locations.

Right now Worker calls StartVirtualClock(kVirtualBudget) before RunScenario and StopVirtualClock after CloseTestLogFile. So simulated time is a global switch tied to the worker thread's lifetime, and the scenario never knows it is running on fake time. The CZLScenario constructor now takes a const Clock* (by default the real one) that every stamp, deadline and wait goes through. That makes the global toggle redundant, and probably at odds with the injected clock. I'll build a zl::testing::VirtualClock with kVirtualBudget in LLVMFuzzerTestOneInput and pass its address into the scenario.

The clock is borrowed and must outlive the scenario. So I declare it before the scenario inside the owner block, which means it is destroyed after the scenario. I also need the worker to finish before that block exits, which is probably already true given the done/mutex handshake, but I should confirm it. The scenario_owner and virtual_clock headers are moving, so the includes change to scenario/ and support/. A test should check that the fuzz target still behaves deterministically under the budget and that each input gets a fresh clock.